The field-accessor tests do not build cleanly once the compiler flags signed/unsigned conversions. The test vectors are indexed with signed int expressions, and the Mesh fixture fills its hexa connectivity through an int-indexed loop. Each of these produces a sign-conversion diagnostic, which becomes an error when warnings are treated as errors. I want the tests to compile without these diagnostics. Every test must keep checking the same values, including the 1-based element numbers and the out-of-range cases, so the cleanup does not weaken coverage.

Several tests walk a field with an int n from 1 up to the count and compare each accessor against the backing vector at values[n - 1] or (*stored[axis])[n - 1]. They cover TolerantFieldsReadConvertAndBound, StrictFieldPresentReadsAsStored and CoordinatesInUserLengthUnit. The vector subscript takes size_t, so the signed n - 1 is converted implicitly, and that is probably what the stricter warning set reports. The Mesh fixture has the same problem: it sizes hexa_ to 8 up front and then assigns hexa_[k] = 10 + k with an int k.

I will not switch the loop variables to size_t. The same n is passed to the accessors a.get(n) and get[axis](n), which take a 1-based int element number. A neighbouring loop also checks n values of 0, -1 and 1 << 30 to confirm that out-of-range reads return 0.0. An unsigned counter would just move the conversion to those calls. Instead I cast n - 1 to size_t at the subscript. This is exact, because in those loops n starts at 1, so n - 1 is never negative.

For the fixture, the eight connectivity values are fixed, 10 through 17. Assigning them as a brace list in SetUp removes the indexed loop completely. Because SetUp sets the contents, the member can be declared as a plain empty vector like tri_, so the explicit size of 8 goes away. The contents stay the same, and hexa_.data() still feeds lists_ exactly as before.

The accessor header also has a doubleAt helper, which is being dropped. The tests should still be checked to confirm none of them call it. The behaviour of the tests must stay identical: every in-range n still checks the stored or converted value, and the out-of-range probes still expect 0.0. The main check is that the test file compiles warning-free under the stricter flags and that all Fields and Mesh tests still pass unchanged.